The end-to-end player test takes a typed new platoon only as far as the campaign map on its first mission. It never checks that the mission screen's outfitting page shows anything. The front end now has an outfitting page, where the lieutenant stands in a 3D view beside his equipment lists. That page needs coverage in the real running game as well as in the in-process scenario. The player test should go on from the campaign map into the mission screen and open the outfitting page. It should confirm that the view is drawn and that someone is standing in it, so a blank or missing view fails the test.

Today the test for a typed new platoon skips the movies, renames the lieutenant, accepts, and waits for the campaign map. It checks that the log names C1M2 and that the platoon in play holds "kai", then closes the game. It never opens the mission screen. The new front-end scenario test reaches the outfitting page through a control click and reads the frame directly. The player test drives a separate game process through window clicks and pictures, so it is the only check that the page works end to end.

I'll extend that same block instead of writing a new player test. The game is already standing on the campaign map with a fresh platoon, and starting another game only to reach this point would cost time. From the map I click the mission entry at kCampaignX + 110, one VNMKCONTENT_CAMPAIGN_STEP below the first entry's y, plus 14 to land inside it. Then I wait for VNTT_FE_MISSION. The outfit control should sit one VNMKCONTENT_MISSION_STEP_X to the left of the launch button, and that still needs checking against the mission layout. The region to inspect is VNMKCONTENT_OUTFIT_VIEW, which the shared content header now defines.

The check counts pixels in that rectangle. Pixels near the view's clear colour (0x10, 0x18, 0x20) count as ground, and everything else counts as other. More than a third of the area must be ground, which shows the view is drawn, and more than 200 pixels must be other, which shows the lieutenant. The scenario test uses a tolerance of 4. I use 10, because the pictures from the running game may be scaled or blended. The page may take a few frames to come up after the click, so I poll up to 20 pictures, each with a ten-second wait, and stop as soon as both counts pass. A missing picture is a fatal assertion that prints the log.

One edge case is that the panels' grounds come near the clear colour. That is why I test a share of the area and a floor of other pixels rather than an exact count. The game must still close with status 0 afterwards, so opening the page mustn't leave anything that blocks shutdown. The comment above the test also has to say that the outfitting page shows the lieutenant in his 3D view.